Names with apostrophes or hyphens are sorted wrongly. Jet ignores these marks on its first pass, so D'ARC sorts with DARC and MARTIN-LEFEBVRE with MARTINLEFEBVRE. The marks only break ties between names that are otherwise equal, and then they come after every other character. Today the JET collation compares the folded texts as they stand, so lists and ">=" searches land in the wrong place. The wanted order is Jet's. Names that differ only by a mark must still be different for "=" and "<>". Files whose indexes were built in the old order must keep working until those indexes are rebuilt in the new one.

At present jetCollate walks both UTF-8 texts through nextFolded and compares folded code points one at a time. When a character is outside the table, both texts go to QString::compare on their jetFold results. When one text is a prefix of the other, the rest is checked to see whether it folds to nothing. Every character counts equally, so the apostrophe and the hyphen sort by their code points, ahead of the letters. That is why D'ARC lands before DA and not beside DARC. This is plain code-point order on folds, not Jet's order.

The order I want has two levels. First, compare the folds with '\'' and '-' skipped. If that ties, compare the full folds position by position, and give the marks a weight above every other character. Adding 0x10000 to a mark's code point does that, because every other value that can be compared is a UTF-16 code unit below 0x10000. If everything still ties, the shorter text comes first. The result is zero only for identical folds, so "=" and "<>" still tell D'ARC from DARC. I considered stripping the marks before comparing. That would make D'ARC equal DARC, which breaks equality and the uniqueness of indexes, so I am not doing it.

I keep the fast path because the collation runs for every row a condition reads. A helper, nextWeighed, returns the next folded character with marks skipped, -2 at the end of the text, and -1 when the slow path is needed. Reaching the end now decides the prefix case directly, because marks are the only thing skipped. If the first level ties, every character has already folded successfully, so a second pass with nextFolded and tieWeight is safe. The slow path, compareSlow, and a public jetCompare both share compareFolded, so the C++ side and SQL always agree. A memcmp at the start short-circuits identical bytes, which is common when "=" matches a list item.

Changing a collation under existing indexes corrupts them: a B-tree built in the old order and searched in the new order misses rows. So I version the order. kJetCollationVersion is 1, a file records its version in user_version, and a file at version 0 gets legacyCollate, which is the old plain QString::compare of folds. installJetFunctions takes the version and reports whether both registrations succeeded. The caller can then open with the old order and run REINDEX, or rebuild under the new one. The opening code in the database layer still needs a look to wire in the user_version check and the rebuild. Test helpers that open raw connections and inspect name indexes must install the functions as well, or they cannot read those indexes.

Edge cases I need to get right: a text made only of marks, which ties with the empty text at the first level and is then ordered by length; a mark next to a character outside the table, which goes to the slow path; and "D''ARC" typed in a criterion, which reaches the collation as D'ARC.

Tests should pin a full ordering such as DAR, DARC, DA-RC, D'ARC, DARMON, MARTIN, MARTINEZ, MARTINLEFEBVRE, MARTIN-LEFEBVRE, MARTINON. They should check that jetCompare agrees with that order for every pair, and that FindFirst with ">=" lands where the mark-free reading says it should. They should check that "=" and "<>" still separate marked names. Finally, they should cover an old file whose indexes are rebuilt when it is opened.